The benchmark table times listing titles, removing documents and renaming a keyword, but not the two heaviest maintenance operations: sorting a whole theme and generating a stress-test theme. Both have just been reworked for speed, and a regression in either would go unnoticed. I want the benchmark to time both on data the size of the shared test set. Each run should be held to a budget relative to a plain copy, like the other rewriting operations. When verification is on, it should also confirm that the result is correct, not just fast.

Today `TableOperations` lists operations such as `ListerTitres`, `RetirerDocument` at the middle and the end, and `RemplacerMotCle`. Each entry has a reference (grep or cp), a budget factor, a preparation mode and a function taking a `Contexte`. The record writer in `TrierTheme` and the word generator behind `GenererStressTest` are being made faster, and nothing here measures them. I add two entries. Both are judged against `Reference::Cp`, since both write a full theme file.

For the sort, a reversed or already-sorted order would let the reader walk the file almost sequentially and flatter the timing. So I build a scrambled order from `ctx.jeu.identifiants` by swapping every other slot from the front with slots from the back, so records are fetched from scattered places. The loop guard `i + 1 < ordre.size()` keeps it in bounds for odd and even sizes. The sort rewrites the theme, so it takes `Preparation::CopieFraiche` like the removals, with a budget factor of 3.0. When `ctx.verifier` is set, I reread titles with `ListerTitres`. I check the count and then each entry's identifier through `IdentifiantDeEntree` against the requested order. That is the check that would catch the fast path in `EcrireEnregistrement` misplacing or merging records.

The stress test needs `Preparation::DossierVide`, because it creates its own file. It gets a factor of 5.0 and is sized from `ctx.jeu.nbDocuments` and `ctx.jeu.longueurTexte`, so its timing compares with the shared theme. I pass a fixed date string so the run does not depend on the clock. The returned `enregistrements` must equal the requested count. With verification on, the generated file must list back that many titles. Any store error goes through `ErreurStore`, as in the other operations. A test should pin down that verification fails on a wrong order or a short count, and passes otherwise.